The code doesn't match the project's clang-format style. Lines run past the column limit, includes are sorted inconsistently, and some ternaries are wrapped by hand in a way the formatter would change. Bring the sources into line so running the formatter produces no changes and reviews stay free of whitespace noise.

In FormCreate, priceFile is built from a ternary: an empty QString when InstallPath is empty, otherwise AppPaths::Resolve on "M_Lom.dat". It is wrapped with the condition on its own line and the branches aligned under it. That is not how clang-format breaks it. The formatter keeps `InstallPath.isEmpty()` on the declaration line and puts `?` and `:` on their own aligned continuation lines. I'll reflow it that way. The behaviour stays the same, and only whitespace changes.

I'm running the formatter over the project rather than hand-editing this one spot, because the same drift shows up elsewhere: long QStringLiteral lines, UiHelpers.h sorted before the catalog includes, and test data tables. For table-like `_data` functions, whose hand alignment matters to readers, I'm fencing them with clang-format off/on instead of letting them be reflowed. No new unit test makes sense here. The check is that the code still builds, the existing tests still pass, and a second formatter run changes nothing.